The `list` and `info` commands only print human-readable tables and text. Scripts that want the tool registry or a tool's pages, controls, inputs and output have to scrape that text. Both commands should be able to give the same content as JSON, chosen with `--json`.

Right now the header declares `RunList()` and `RunInfo(const std::string& tool)` with no way to choose the output form. The listing code formats each entry tag straight into a text line; `TagValueLine` hands back a label and a string. So the only machine-readable route is parsing that text, which breaks whenever the wording changes. I want each command to build a single document and render it either as text or as JSON. That way the two forms cannot drift apart, and I avoid writing a second JSON printer alongside the text one. The entry tag table gets a JSON key next to each text label.

The declarations take a `bool json` and their doc comments say both forms carry the same content. `main` binds `--json` on both subcommands to that flag and passes it in. Other callers of `RunList` and `RunInfo` probably need a look. A test should check that for each tool the JSON and the text hold the same fields and values. It should also cover unknown tags: a size class 2 tag comes out as a double, and any other undeclared tag as its number.